The wizard can already convert web pages, merge, and run other steps, but it has no way to run the new punctuation-and-typesetting cleanup. That cleanup exists as a menu command and a preview choice. Users who batch-process a folder through the wizard want the same tidy-up applied as one of its steps, without running it separately.

WizardRunner::run builds a table of steps, each pairing an option flag with a lambda, and runs the ones that are enabled. The html step calls convertPages and the merge step follows it, but nothing handles typesetting. The Typeset transformation is wired into runTransformation through BatchCommand::Typeset and typesetOptionsFor, so the wizard only needs a new entry. I am placing it after the page conversion and before the merge, so each text is tidied before files are joined. I call rewriteTexts with BatchCommand::Typeset, direction 0, and the "-排版整理-" label, the same way other rewrite steps reuse the generic text-rewriting path. That is better than writing a dedicated runner.

The options struct needs a typeset flag, and the wizard UI probably needs a checkbox to set it; both still need a look. While I am in this file I am also fixing the include order so PathIdentity is sorted, and joining the removeIf lambda onto one line. A test should confirm that typeset runs only when enabled and that it runs before merge.